Several GUI tests answer a modal dialog by scheduling a zero-delay callback just before triggering the action that opens it. If the dialog never appears, that callback can stay queued. It may then fire during a later test, into another window, with references to locals that are gone. Tests should stay isolated.

Right now withFindDialog calls QTimer::singleShot(0, &form, …) with a lambda that captures `shown` and `inside` by reference, then triggers action N18. The callback is meant to run in the Find dialog's own event loop. If N18 opens no modal loop, the queued call can still be pending when withFindDialog returns. It can fire later into some other modal widget, and its references then point at dead stack frames. The context object `&form` is no help when the form outlives the call. whileShown, messageOf and the about-box test have the same pattern.

I'll use a shared helper, DuringModal, that owns a stack QTimer for the duration of the call, connects onModal to it, starts it at 0 and runs the action. When the function returns, the timer is destroyed, so nothing can fire afterwards. The interval-polling watcher in the question-box tests needs the same guarantee, which is why it returns a unique_ptr the caller holds. A test should confirm that a Find dialog that never opens leaves `shown` false and that the next test still behaves correctly.